The audio headers now live in subfolders: the spectrum analyser under analysis and the wave player under sources. This test file still includes them from their old flat paths and no longer builds. Two tests also register callbacks that write to local variables the object under test can outlive. The player's stop handler can still run as the rig tears down, and the analyser can still deliver results while it is being destroyed. An early failed assertion then leaves a callback writing to dead locals. The tests should build again and stay well-defined however they exit.

The include lines are the easy part. The spectrum header and the wave player header moved into analysis and sources subfolders, and the other tests are switching to the new paths. Here that means pointing the two includes at their new locations and nothing else.

The lifetime problem is subtler. In EndOfStreamStopsOnTheMainThread, the player's FOnStop captures the locals stops and stoppedOn by reference. The test clears FOnStop to nullptr on its last line. But ASSERT_TRUE on RunUntil returns early if it fails, and then that reset never happens. The locals die at the end of the test body while rig_, a fixture member, lives on. If the player stops as the rig is torn down, which the rig may well do, the handler writes through dangling references. Even on the success path the manual reset is fragile. I could wrap the reset in a scope guard. Simpler is to make the captured state fixture members declared before rig_. Members are destroyed in reverse order, so stops_ and stoppedOn_ outlive the rig and whatever its player does while stopping. The lambda can then capture this, and the trailing reset becomes unnecessary. I'll add a short comment saying why the members sit where they do, since the ordering is the whole point.

AnalyserPostsOneNoticePerWindow has the same shape with locals. The spectrum is declared first, and the channels vector and deliveredOn come after it. Locals are destroyed in reverse order, so the vector and thread id die before the spectrum that may still hold posted results. Moving the two declarations above the Owned<THCSpectrum> fixes this without other changes, and again a one-line comment keeps the order from being "tidied" back.

The behaviour under test stays as it is. A stream that ends produces exactly one stop on the main thread, three buffers and one end-stop, and no further stop after more ticks. The analyser still delivers one notice per window and channel. The existing expectations already pin that down. What I want from these edits is that an early assertion failure, or a stop during teardown, no longer touches freed storage. A sanitizer run with a forced early failure would be the way to confirm it.